When the PulseAudio sound server disappears during playback, a write into the dead stream can leave Qt holding PulseAudio's lock, and playback hangs. The app should make it visible when that protection is missing, so a later hang after losing the sound server is not a silent mystery.

AudioOutput's constructor sets up the drain timer and connects it to DrainSilently, and that is all it does. It never checks whether anything guards against the PulseAudio failure where a write into a stream whose server has died leaves Qt holding the lock. I want a warning at construction when that guard is not in effect. I will ask PulseWriteGuardActive() from the new playback/pulsewriteguard.h and emit a qWarning that names the risk. The result goes into a function-local static, so the check runs only once per process, probably because guard activation is process-wide and does not change. I warn rather than fail, because playback still works on other backends or when the server stays up.

The device-failure test needs to assert that the guard is active before running its scenario. When the scenario hangs, the test should print the child's output so the cause can be found. Exactly how the guard gets installed is for the new header and its implementation, and I still need to look at that.